The reverb DSP still carries a "load mode" flag. When it is set, setSpring skips recording the change and loads the spring at once. Nothing outside the test helper seems to rely on it, and it makes two paths for one job. I want a spring, size or decay change always to go through the rest-then-load path. Tests should exercise that same path, and the header comments should describe the behaviour that remains.

At present ZERVBDsp has a `loadNow` bool. When it is true, setSpring ignores its value and id, calls loadSpring and returns. loadSpring clears the flag, and so do initialiseConvolvers and releaseConvolvers. Otherwise setSpring records the spring, size or decay and relies on reloadCountdown to trigger loadSpring once the control has rested. The only user I know of is the test helper's loadNow(), which sets the flag and calls setSpring with a dummy value just to reach loadSpring. That is an indirect way to call one function. It also leaves an extra state bit that every prepare and release has to reset. The header comment about the processor's load mode describes something the processor probably no longer does; that needs a check.

I'll drop the flag and its resets. setSpring will then only record the change. The helper will call loadSpring and then finishLoad directly, so its comment should say it loads as a rested control does. I'm also rewording the `linked` comment to point at ParameterLinkSwitch, which acts on the link. Tests should confirm two things: a helper-driven load still fills the next slot, and a setSpring call never loads immediately, only after the countdown.